There is no way to record a play session and show it again later. Sessions should be recordable, and a recording should be replayable in real windows or checked headlessly for whether it ends as it did when recorded. This matters for reproducing bugs and for catching regressions.

Today Game hands screens either a RecordingDialogs (script mode) or a QtDialogs (real windows). Input goes straight to its handlers, and StartHour reads the local clock inline when options.hour is unset. For a replay to come out the same, every input, every dialog answer and the clock hour have to be captured and then fed back. So Game needs one InputGate member that all input passes through. Whatever dialogs implementation is chosen also gets wrapped in a NotedDialogs that reports answers to that gate. Keeping the wrapper separate means neither the recording nor the real dialogs class has to change.

I'm pulling the clock read out into a free LocalHour(). That way the recorder can probably capture the hour on its own, and StartHour becomes a one-liner. Since notedDialogs_ is constructed with `input`, input has to stay alive as long as the dialogs do, which still needs a check against member order. The command-line --record, --replay, --check and --speed options build on this. A test should pin that a recorded session run through --check reports that it ends as recorded.